Async upload fences are currently an opaque id/value pair, with an id of 0 meaning "nothing pending", and they cannot be tied to the textures' upload instruction records. A fence should identify the instruction record that carries the upload, so that completion can be checked against that record, and a fence should stay passed even after its record is reused.

Right now AsyncFence holds a 64-bit id and a 32-bit value. Callers treat id 0 as "no upload pending", and the test managers check `fence.id == 0`. The time-sliced awake queue copies those two fields into its ring entries. The fields point at nothing concrete. The textures' uploads live in FileAssetUploadInstruction records, and those records get reused. So I want the fence to hold a pointer to its record together with the generation the record had at hand-over. Once the record's generation changes, the upload has ended, and a reused record then reads as passed and never blocks.

A plain pointer would not survive reuse, which is why the generation is paired with it. I use a forward declaration to keep the header light. An `IsNull()` helper replaces the id==0 checks. The null fence, with no record, must never wait.

AsyncInstance holds the fence's new two fields plus the instance ID, so the ring entries are probably still 16 bytes on 64-bit. `WriteAsyncInstance` now takes the fence directly. The tests switch to `IsNull()` and set a dummy, never-read pointer. They should confirm that a non-null fence waits and the null one does not.